When Enter opens the Library options page, the page's first checkbox gets the focus. The release of that same Enter then reaches the box and toggles it. Pressing OK afterwards saves a setting the person never chose, and text books stop being listed. A key should only act on a button if it went down while that button had the focus. There is also no visible focus mark on checkboxes or push buttons, so Space can tick a box the person did not know was selected. The focused control should be visibly marked.

Today ButtonProc clicks on WM_KEYUP whenever the key is Space or Enter (0x20 or 0x0D). It never asks where the key went down. A dialog page that opens on an Enter press and focuses a checkbox therefore gets the release of that Enter and ticks or unticks the box. The same happens when Space goes down on one control and the focus moves before it comes up. PaintButton also draws nothing for the focus. A checkbox looks the same focused or not, and so does a push button unless it is pushed.

The fix I want is to remember in ButtonState which key went down on this button, and click on key-up only when the released key matches it. WM_KEYDOWN records Space or Enter, but only when bit 30 of lParam is clear. A repeat is not a new press, and letting a repeat re-arm the button would be harmless but muddles the intent. The existing WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE handling also clears the remembered key. That way, a press that starts here and ends after the focus has left and returned does not count. Filtering by timing, or swallowing the first key-up after a focus change, would be fragile. Tracking the key that went down matches what a person would call a press.

For the focus mark, I draw a second frame one pixel inside: around the box for checkboxes, and around the face for push buttons when not pushed. WM_SETFOCUS and WM_KILLFOCUS already invalidate, so repaint follows. Tests should check two things. First, Space down on another control and up on a checkbox leaves it unchecked, while a full Space press on it checks it. Second, at the session level, the Enter that opens the Library page leaves its boxes alone, so text books stay listed after OK.